In the timer dialog, the count box is read-only, so the interval can only be changed through the scroll spinner. Going from 30 down to 1 takes 29 clicks. Users should be able to type a count directly, limited to the selected unit's range, while the spinner and the unit label stay in step.

Right now frmTimer sets timeText read-only, and showCount writes count() into it whenever the spinner moves. To make typing possible, I drop the read-only flag and attach a QIntValidator to the box. I keep the validator in a member so setRange can set its top to unit.largest each time the unit changes. A new slot, timeText_Change, connected to textEdited, moves timeScroll only when hasAcceptableInput() holds, and it negates the value because the scroll bar runs from -largest to -1. I prefer textEdited to textChanged so that the text showCount writes programmatically does not feed back into the slot.

There are edge cases. An empty or intermediate entry such as 0 never reaches editingFinished, so the box could be left holding something the settings don't reflect. I handle this by overriding eventFilter and calling showCount on FocusOut or Return/Enter, then passing the event on to QuasiModalDialog::eventFilter. showCount also has to skip setText when the text is already correct, otherwise the typist's cursor jumps. Setting a cancel button may need a check too. A test should pin down that typing an in-range value moves the spinner, that an out-of-range value is refused, that leaving an empty box restores the count, and that the top limit follows the unit.